The soil spring secant stiffness does not give one answer across unit systems. The same p–y curve written in kN and m, kN and km, N and mm, or MN and mm should give the kN-and-m secant times F/L^3. For small but real displacement steps it does not, because a cut-off that is fine in metres swallows the step in kilometres, or the stress times the step in MN and mm. Interaction runs then follow the springs differently depending only on the chosen units.

STFPTQ takes the curve's points X and Y, the spring's residual displacement and stress (dspres, sigres) and an increment dspinc, and returns a secant stiffness. The test comment names a fixed 1e-10 limit and the product of stress and step as the quantities that go wrong. So the routine probably compares the step, and perhaps stress times step, against absolute constants. A plateau step of 5e-8 m is 5e-11 in km, below 1e-10. In MN and mm the stress times the step is 1e-12. Either comparison can send the step down the "no movement" branch or the wrong segment, so the secant stops being the metre answer scaled by F/L^3.

I want the tolerances to follow the units of the values they are compared with. The common block already carries FRCFAC and LENFAC, so lengths can scale with LENFAC and stresses with FRCFAC/LENFAC^2, or the tolerance can be taken relative to the curve's own magnitudes. Simply shrinking the constant would only move the failure to another unit choice, so I scale it instead. I also need to keep the existing metre results unchanged so the earlier SoilSprings tests still hold.

The test should use the symmetric curve with slopes 300, 100 and 0 kPa/m in the four unit systems, scaling X by L and Y by F/L^2. It should check three steps. A 5e-8 m step on the plateau at (0.2, 20) must give secant 0. The same step from rest must climb the first segment, giving 300. A step of −0.02 m back from the plateau's start at (0.1, 20) must unload along the largest slope, also 300. In every case status must be 0 and the secant must match the expected value times F/L^3, within a relative 1e-9 of 300 in those units.